When only some benchmarks are run (for example via a filter), the summary at the end still prints lines for block fill and resampling results that were never collected, so they show nan values. The summary should report only the benchmarks that actually ran.

Right now printSummary loops over the 16- and 24-bit block fill cases and over the resampling argument sets. For each one it prints a formatted line built from reporter.counter lookups, such as "core%@44k1" for BM_BlockFill and "realtime%" for BM_ResamplingPlayback and BM_BareSrcProcess. When a benchmark is filtered out, the lookup probably returns NaN because nothing was recorded. The printf still runs, so the summary fills up with nan percentages and a nonsense overhead figure next to the targets.

I want to skip an entry when its key counter is NaN. For block fill, checking the fill's 44.1 kHz counter is enough, because the other fill values come from the same run. The plain loop is a separate benchmark, though. If it is filtered out while the fill runs, its figures would still show nan, and I should look at whether that matters. For resampling, the overhead uses both thread and bare, so the entry needs both to be present before it prints. I need std::isnan, so <cmath> has to be included. A test should run with a filter that selects one benchmark and check that no nan lines appear.